The Rotate button's drop-down arrow comes from the system's symbol font. On systems without that font the button shows a "6" instead of an arrow, so the arrow should look right everywhere. The job file path is also worked out in more than one place, with different limits. The dialog refuses a path that does not fit 260 characters. The command line's private job file does not bound the full path the same way. Both should follow one rule for a temporary folder and file name, so that no send hands the USB sender a path it cannot take.

Today `OnInitDialog` reads the temporary folder with `GetTempPathA` into a local `PATH_BUFFER` (260) array. It appends "cutcorldata.hb" and keeps the result only if the folder length is non-zero and fits the buffer, and the whole path is shorter than `PATH_BUFFER`; otherwise `JobFilePath` is empty. The Windows `CPrivateJobFile` has its own rule. It allows a folder of up to `MAX_PATH` characters and builds the name in a `MAX_PATH + 64` buffer, so its path can probably grow past what the dialog would accept. The POSIX version uses `std::filesystem::temp_directory_path` and sets no length bound at all. `LaunchUsbSender` sizes its command line from `PATH_BUFFER` too. That puts the limit in the dialog, when it belongs with the USB send.

I want one place to own the rule. A `TemporaryFolder` function reports its failure through an int error. A `JobFilePathIn(folder, name)` function returns an empty string when the folder is empty or the joined path is too long. The dialog keeps its existing meaning: an empty `JobFilePath` means a send cannot write the job file. So it can ignore the error value. The private job files use the error value, and fall back to `ERROR_FILENAME_EXCED_RANGE` or `ENAMETOOLONG` when only the length is at fault. `LaunchUsbSender` then takes `USB_PATH_BUFFER_SIZE` from `UsbSendJob.h`, and `PATH_BUFFER` goes away. I still need to check that the bound `JobFilePathIn` enforces matches that constant. The `+ 32` headroom for "VornUSBSend.exe " depends on it. I also need to check how the folder's trailing separator is handled, so that both platforms join paths the same way.

For the arrow, `CButton` is a thin, stateless wrapper with const methods, so it should not own a GDI resource. The dialog already owns its button bitmaps and frees them in its destructor. The arrow image list should follow that pattern. It is made with `CreateSplitArrow` in `OnInitDialog`, held in `m_splitArrow`, passed to `SetSplitStyle`, and freed in the destructor with `ImageList_Destroy` when non-null. `CreateSplitArrow` may return null, so `SetSplitStyle` has to accept that without failing. I need to confirm it does.

Tests should pin down `JobFilePathIn`. It should accept a path just under the bound and return empty at and over it. An empty folder should give an empty result. A `TemporaryFolder` failure should leave a non-zero error. The private job file should report a name-too-long error rather than create a file when the folder is long. The arrow is best checked by eye, including on a system without the symbol font.